The census of character classes tracks only once it has been explicitly started, and it can be cleared wholesale. That extra state is no longer worth carrying. The census should always track paragraph changes, and its records should shrink to sit cheaply inside each paragraph.

Today TTextCensus::Changed returns early unless m_kept is set, so edits cost nothing until someone calls Start. Clear drops the counts and resets every pending record's PendingSlot. The record itself carries an Owner pointer back to the paragraph and a 32-bit Classes field. With the census record becoming a base of the paragraph, like TParagraphPlace losing its Owner, the owner pointer is redundant. Classify can take the record and cast down to the paragraph. The kept/cleared lifecycle is also a second code path that needs guarding, and I would rather track every paragraph from the start. So Changed only checks PendingSlot, and Clear, Start, IsKept and m_kept go. The place chain loses its Clear too.

Callers of Start, IsKept and Clear need updating. Whatever bulk teardown relied on Clear presumably now goes through Removing per paragraph, or simply destroys the textor, and that needs a look. The classify callbacks must accept the record pointer. Classes narrows to uint16_t, and kCharacterClassCount is 11, so it fits. A test should check that a paragraph edited before any Classes query is still counted. It should also check that repeated Changed calls pend a record only once, and that Removing a pending paragraph unpends it.